The cutter simulator can only answer each request with one reply sent at once, so it cannot act like a real cutter that streams records out over time. The serial-line and network sides each keep their own copy of the message, log and control handling, and the two already differ. The "slow" fault also trickles raw fault output a byte at a time, when it should only slow real reply lines. I want timed, streamed output on the serial line without it crowding out replies, and one shared message path for both transports, so that tests behave the same over either.

Today the link does everything itself. OnLineBytes builds a message up to each CR, logs it in pieces if it reaches MaxMessage, and OnMessage logs it, checks the hang-up fault, gives load commands to the loader, and otherwise asks cutter.Answer for one optional reply, which it frames and appends to a single pending string. OnControlBytes splits control lines, tries the loader and then faults.Apply, and queues faults.raw. Flush writes pending, and when slowMs is set it writes every byte one at a time, raw output included. The network side repeats the same OnMessage and log code, so any new behaviour would have to be written twice.

The cutter now answers with a list of pieces, each marked framed or raw, and those go onto a schedule with a due time. So there is no longer one reply string to frame. I am moving message assembly, logging, the hang-up fault, silencing and control-line handling into one shared dispatcher that both transports own. Each transport hands it only what differs: how to hang up, whether it takes a message itself (the link's loader command), and whether it handles a control line first (the loader's controls). The link and the net then keep only byte I/O. The log fd moves into the dispatcher too, so the destructors stop closing it. Silencing becomes finer: a silenced request loses its framed reply lines but keeps its raw output. Framing happens when pieces are taken from the schedule, not when they are queued.

On the link, the pending buffer becomes a deque of pieces, and a neighbouring piece of the same kind is joined onto the one before it. Framed only counts while slowMs is above zero, so without "slow" everything merges and writes in large chunks. frontDone tracks how far into the front piece the writes have got, and pendingBytes keeps a running total. Under "slow", Write sends one byte per interval only for framed pieces. Raw pieces go out as fast as the line takes them.

Flush now does more. It first queues whatever loader.Tick produces. Then it takes due stream pieces from the schedule only while pendingBytes is below MaxPending, with the remaining room as the limit, so a long scheduled stream cannot grow memory without bound. After writing, it returns the sooner of the line's own slow-byte wait and the next schedule or loader deadline, clamped at zero and to INT_MAX. The tricky case is a full queue. Then the schedule must not wake the poll loop, because nothing more can be taken, so I return only the line's wait. When paused by XOFF, Write gives -1 and only the schedule or loader deadline counts.

Control handling also changes in detail. Raw fault bytes go through the schedule as a raw piece instead of straight into the queue. After a hang-up fires, hangupIn is reset to -1, which probably fixes repeated hang-ups on later control lines. Answers for one read come back joined and are written to answerFd by Run. The loader still needs a look to confirm Tick and NextDeadline match what Flush expects.

Tests should pin down several things. Under "slow", raw fault output must arrive whole while reply lines are spaced out. Stream records must leave at their scheduled times, and they must stop being taken once MaxPending is waiting, then resume as the line drains. A silenced request must keep its raw pieces. XOFF must hold everything back. The hang-up fault must fire once. The same request stream should give the same log and answers over serial and network.